Unified diffs write a form's path into the ---/+++ headers as it is. A path with a control character, quote, backslash or invalid UTF-8 can end the line early or send patch to the wrong file. Separately, names given to new or renamed components should be ones the dialect's compiler accepts.

Today IsValidIdent accepts names with UTF-8 letters from other scripts, and the UTF-8 sequence check behind it is a static helper inside the implementation file. The diff writer now needs that same check. It should quote a header name the way git does, with C escapes, whenever the name has bytes that are not well-formed UTF-8. Writing a second decoder there would let the two disagree. So I am exporting Utf8SequenceAt from this header, with its contract spelled out: it returns 2 to 4 for a well-formed sequence, and 0 for ASCII, stray, overlong, surrogate, code page or cut-off bytes.

New component names and renames are a stricter case than names read from files. So I am adding IsAsciiIdent: ASCII letters, digits and underscores, not empty, not starting with a digit. Its callers still need checking. Tests should cover a leading digit, an empty string, a non-ASCII letter being refused, and header quoting for a control byte, a quote and a lone 0x80 byte.